Formulas that chain a constant add and a constant multiply, such as "3*X+1" or "(X+1)*2+5", and ones that use ABS or a power with a non-integer exponent, still go through the slower evaluation paths when a plot calls them again and again. They should run on the fast path and give exactly the same results, errors included, as the full evaluator. Plotting these common formulas is otherwise slower than it needs to be.

The header's inline evaluator replays a short chain of single-constant steps when the same formula buffer comes back. A formula like "(X+1)*2+5" needs several of those steps, and the step limit is MaxInlineSteps. ABS is sent out as a generic function call, so a chain that contains it does not stay inline. PowC always falls through to the shared power code, even when the base is positive and finite. I plan to add two inline ops that each take two constants, AddMulC and MulAddC, with a second constant c2 in InlineStep. SetInlineChain then merges an add followed by a multiply, or a multiply followed by an add, into one step. I will give Abs its own chain op. I will also add a fast PowC branch for a positive, finite base that returns false on a non-finite result.

The tests should cover "3*X+1", "(X+1)*2+5", "X^2.5" at 4 giving 32, "ABS(X)*2" at -3 giving 6, and "(X)^2.5" failing at -4. The repeated-call test checks that the fused forms match the first full evaluation over extreme inputs, such as "X*1E300+1", where overflow must still fall back and set the error.